The print option dialogs give no context help. In the label definition dialog, as in the label options, envelope options, memo options and print fields dialogs, the "What's This"/F1 style help does nothing on any control. Each control in these dialogs should show its own help topic, the same way other dialogs in the app already do. In the label definition dialog that covers the name, the margin and spacing measures, the rows and columns spin boxes, and the paper combo. Without this, users cannot find out what a field means.

Right now CDialogLabelDef only gives its widgets object names such as "ctl1623", "ctl1615", "ctl1616", "ctl1634" and "ctl2" for Cancel. That name is only a string. It gives the widget no numeric dialog control ID, so nothing can map a control to a help topic. The fix is to assign the ID and the name together with SetDlgCtrlIDAndName, which probably lives in platform/ui/window.h. Then I call EnableContextHelp from controls/contexthelp.h with a table that maps control IDs to help IDs. Using one helper keeps the ID and the name in step. The other way would be to keep the string names and parse the numbers back out of them, which is fragile.

The table includes IDs I don't create here, such as 1617/1606 and 1618/1607. These are probably the measure edits and their labels, which get their IDs elsewhere, perhaps in measureedit. I should check that they really end up with those IDs, or their entries will do nothing. Each pair points to the same help topic, so a label and its edit share help. Rows and columns are QSpinBoxes, and their arrows are part of the widget itself. That means only 1615 and 1616 are needed, and there are no separate buddy-arrow IDs like a Win32 up-down control would have. I'll note that in a comment. The Cancel button gets ID 2 but no help mapping.

The same change goes into the sibling print dialogs. I also need the includes. For a test, I would check that each mapped ID resolves to a widget in the dialog and returns the expected help ID, and that the object names stay unchanged so existing lookups by name still work.